The runtime and the checker each decide separately how to compile an expression "the way eval does". The two copies already differ: the runtime rejects source containing a null byte, while the checker's copy does not. So a mapper the checker accepts can still fail when it runs. I want one shared definition of eval-style compilation, covering blank skipping, null bytes, flags and file name. Then the checker's verdict and the runtime's behaviour cannot drift apart.

Today `compile_expression` does its own eval emulation. It gets the UTF-8 with its size and raises SyntaxError ("source code string cannot contain null bytes") if `strlen` disagrees with the size. It skips leading spaces and tabs, then calls `Py_CompileStringExFlags` with `PyCF_SOURCE_IS_UTF8 | PyCF_IGNORE_COOKIE`, "<string>" and `Py_eval_input`. After that it runs `ShapeReader` over the same blank-stripped pointer. The checker's `compile_problem` repeats the skip and the flags but has no null-byte check. Because it passes `c_str()`, an embedded null just truncates the source there, and the truncated text may compile. That is the drift I want gone. I'm moving the behaviour into the mapper layer, which the checker is also starting to use for its element rules, rather than fixing the checker's copy. A third copy would invite the same problem.

Here `compile_expression` will call the shared compile with the explicit size, so the null-byte check probably lives there. I still need a look to confirm it keeps the same error. `ShapeReader` must read exactly the text that was compiled, so I need the shared blank-skipping as well, not just the compile. Otherwise the shape key could be taken from a differently trimmed string. The checker's error path must now catch the thrown `PyErrorSet` and still let RecursionError and non-Exception errors propagate. Tests should pin down three things. An expression with an embedded null byte is reported by the checker and fails at runtime alike. Leading tabs and spaces still compile. Shape detection gives the same key with and without leading blanks.